Timers and screen drawing wake the program separately. While timers run, frame redraws are timed on their own, so the process wakes more often than needed. Drawing should share the wake-ups that ticks cause anyway, while other timers still keep ticking during a message box.

Right now runDue calls rearm before every tick handler, so the clock is re-armed even when the handler returns at once. It does this only because a handler might sit in a message box while the other timers need to keep firing. Separately, Frames starts its own timer at a fixed frame interval, so it never lines up with the scheduler's wake-ups. I want the scheduler to say when the next tick is due without arming anything. It should also call a hook once every tick of a wake-up has run. Then drawing can flush on that wake-up, or wait for a tick that is near.

The re-arm before each tick should happen only when it matters, so MsgBox asks for it with beforeWait just before the dialog opens. The header needs beforeWait, nextDue and SetAfterTicks. The hook should be a plain function pointer, which keeps the scheduler free of any drawing dependency. nextDue must leave out timers that are still ticking, as rearm already does. Repeated wakeAt calls with the same time should not restart the Qt timer. A test should pin down three things. Other timers must fire while a handler waits in MsgBox. The hook must fire only when at least one tick ran. nextDue must skip running slots.